Typing a number too large for a double, such as "1E400", into the practice pane's run number box and pressing Return escapes as an error from starting the run. Instead it should be treated like any other unknown number: the run gets a fresh number of its own.

Today PracticePane::newRun reads the trimmed box text with ReadNumber. It uses that reading as the seed only if the box was modified and the whole text is a whole number from 1 to kLargestSeed. Otherwise a new seed is picked. That filter already handles junk and out-of-range values, but ReadNumber raises a Fault when the value goes beyond every double. Nothing in newRun catches it, so the error escapes the slot.

I plan to wrap the call in a try, catch Fault, and leave the reading as not found. The existing fallback then gives the run its own number. I prefer this to pre-screening the text myself, because the reader alone knows how it treats separators, exponents and marks. The test should type "1E400", and also a right-to-left mark followed by a 401-digit run of nines, which probably overflows the same way once the mark is skipped. After Return, the box should hold a non-empty number that differs from what was typed.